Every new or reactivated member's login starts with the same fixed temporary password, so anyone who knows that phrase can sign in to any fresh account. Each account should instead get its own random temporary password, shown once to the administrator who creates it. The member must replace it at the first login, and the old one must stop working afterwards. The test fixture has to support this.

Right now the fixture exposes one shared constant, kTemporary ("TempLoginPhrase"), and the tests log in and run statements with it. Messages() simply returns ui.Texts(). Once the product shows each generated password in an information box, two things break. The tests cannot know the password in advance. And every "no messages" expectation would fail because of the extra box. So I drop kTemporary and add three things. ShownPassword(user) picks the password out of the box for that user and returns "" when no box appeared, which covers inactive members who get no login. FirstLogIn(login, temporary, chosen, database) connects through a password-change session, defaulting to a fixed kChosen. Messages() returns the shown texts minus the password boxes. Later logins in the tests use kChosen.

I match a box on "The temporary password of " plus the user name plus a space, so a name that is a prefix of another cannot match the wrong box. The tests should pin several things. The password has 16 characters. Two members get different passwords. A plain login with the temporary password is refused until it is changed. After the change, the temporary password is refused again. Dialog tests now count one extra Information box.